At a one-desk meet, a desk marks every athlete of a team for stickers. Someone then corrects one athlete's names on the athletes tab of the same window and saves. The correction might put the first name and surname back in the right columns, or change the spelling. Printing the stickers after that has to behave as if nothing special happened. Every marked athlete still gets a sticker, the corrected athlete's sticker shows his names as they are now stored, the marks stay in place, and no message comes up. This must hold in both Afrikaans and English, whether or not another athlete is clicked before printing.

The sticker print path works from the set of marked athletes, and the athletes tab lets those same athletes be edited in the same window. I suspect the two disagree after a name edit. The marks or the print step probably identify an athlete by his name pair, or by something cached when the mark was made. After a save changes that pair, the print can lose track of him. The result would be a missing sticker, a sticker with the old name, a cleared mark, or a message. Swapping the name and surname is the nastiest case, because the pair contains the same strings in the other order. Matching on names, or on either name alone, can then quietly pick the wrong thing. A plain rename is the simpler case, where the old pair simply no longer exists.

The fix I want is for a mark to follow the athlete's stored identity rather than his displayed names. Printing should then read the current names at print time. Refreshing the marks only when the athlete list selection changes would be a weaker fix. It would make the "clicked another athlete first" path work and leave the "printed at once" path broken. So the test has to cover both. Resolving by name again after each save would also be fragile for the swap case. I still need to check how the marking column and the print routine look athletes up, and whether the athletes tab's save reloads data the stickers tab holds on to.

For the test, I set up the empty suite at the Meet level and type the meet details. Then I pick team 1 and mark it with cmdPMerk, checking that Kol2 reads four marks. I find Jan's row by name, click it, and edit columns 0 and 1. One variant swaps the names to Botha/Jan and the other renames him to Johan/Bota. I clear the collected texts before saving with cmdStoor(0) and assert that no text appears on save.

Optionally I click Piet's row, then print with cmdPDruk. After printing I assert that no texts appear and that Kol2 still reads four marks. The document should have exactly one table. Column 2 of that table holds one name per six rows, and those names, sorted, must equal Anna Venter, Piet Nel, Sara Smit and Jan's new full name. The rows cover both language windows (taal 0 and 3), swapped versus renamed, and clicked versus printed at once, so each path is pinned separately.